For a formula model, the JSON report from a `--json` run should list the parameters that the formulas actually read, with their values. Today those parameters are missing, which makes the report incomplete for this model. Each parameter should appear under the spelling used where it first occurs in the formulas.

Today `CliRunner::PrepareRound` fills `report.Parameters` in one loop over `model.Parameters`. That loop names each entry through `ReactionParameterNames` and reads the value with `sim.GetReactionParameter`. That covers models with a fixed parameter set. A formula model's parameters come from whatever names its formulas use, so that loop probably adds nothing useful for it. The fix is a second loop over the parsed formula's own parameters. It takes the name from `sim.Formula.ParameterNameAt(i)` and the value from `sim.ReactionParameters` at the key given by `ParameterKeyAt(i)`, first element. Going through the formula's list, rather than scanning every `modpar`, reports only the names the formulas read.

The tricky case is a name written with different case in different places. The test uses `Feed` in one formula, `feed` in the other, and `modpar feed 0.5`. I expect a single entry, spelled as first written (`Feed`), with value 0.5, plus `kill`. The test compares the whole `parameters` object exactly, so it also pins that there are no duplicates and no stray entries.